Some measurements need more of a decoded sentence than the receiver state keeps. Today the hook called after a checksum-valid sentence is decoded passes only the sentence type ("GGA", "GSA", ...). These measurements should also get the sentence text as the decoders saw it.

Right now the sink's sentenceDecoded hook takes only the three-letter type. processSentence cuts it out of receiver.sentenceText after the checksum passes and after decodeAndShow. The TTFF lab only needs the type and the receiver state, so that has been enough. A measurement that reads fields the state does not store has no way to reach the line. I could have it parse the raw log or look into Receiver. Passing receiver.sentenceText next to the type is simpler, and it keeps the timing tied to that one call. The base class keeps an empty default body, which now ignores both arguments. I'll write down in the comment that the text has its CR LF pairs removed and a line feed last, so readers don't expect a terminator-free string.

The signature change breaks every override. Tgpsw, its header, the lab test's LabSink and HeadlessHost all need the new parameter, and each one leaves it unused for now. I'm also moving HeadlessHost onto a quiet sink base so it can drop its pile of empty overrides. A test should check that the text that arrives is exactly receiver.sentenceText for a valid sentence. It should also check that the hook does not fire when the checksum fails.